The fake hierarchy node used in our tests only records each action it receives. A test cannot run its own code at the moment an action arrives. Upcoming tests need that to check the engine's state at dispatch time, or to change it then, such as the playlist container stopping itself on every game object.

Right now the fake's ExecuteAction appends the params to `actions` and returns ZK_Success, and nothing else happens. A test can only look at the recorded list after the call under test has returned. That shows which actions came, but not what the container looked like when each one was sent. The playlist container is probably the case that needs more. Its comment says it clears its histories and, once it has played, stops itself on every game object. A test should confirm the histories are already gone when the stop reaches a child. It may also want to change the hierarchy inside that call.

I prefer one optional `std::function<void()> onAction` member on the shared fake over a new subclass for each test. That needs `<functional>`. An empty function is skipped, so existing tests behave the same. The callback runs after the push_back, which means it already sees the current action in `actions`. It may re-enter the fake and record more actions; no reference into the vector is held across the call, so that is fine. A test should pin down both things: the ordering inside the callback, and that the fake behaves as before when no callback is set.